When a movie is edited while the pipeline is looking it up, the record in memory and its metadata file can end up holding different versions: one keeps the edit, the other the lookup's result. On the next start the library then shows a different movie than the one just seen. File and record must always agree.

Today LookUp runs FetchMovieInfo on a copy of the record with no lock held, since it downloads. Then it takes RecordsMutex and assigns the copy back to the record. The comment assumes the lookup has just written the same values to the metadata file. EditMovieInfo, though, updates the record under RecordsMutex and writes the file afterwards without that lock. The two can interleave. The edit may write its file after the lookup's, while the lookup's copy then replaces the record, or the reverse. A lookup cut short by a stop also stores its unchanged copy, which can undo an edit saved in the meantime.

Holding RecordsMutex across the file write would stall page builders, so I want a separate MetadataMutex, taken before RecordsMutex by both writers. LookUp skips storing when the copy equals the one taken before the fetch; that needs a defaulted operator== on MovieRecord. Otherwise it rewrites the file with WriteMovieXml and stores the record while holding both locks. EditMovieInfo holds MetadataMutex from before its record update until its file and SearchKey are written. The existing race test should count movies whose record and stored file differ in tag or lookup fields, and expect zero.